The envelope encode and decode paths end their success branches with the same steps that signing and the password-based routines repeat: destroy the temporary key object, close the token sessions, then check that the module's length fits the caller's 32-bit length. Decoding also picks the private key with the same steps signing uses. These copies have already drifted: an oversized length is refused in different ways in different places. I want the envelope code to share one way of choosing the private key and one way of finishing, so that every entry point behaves the same.

Today encodeEnvelope finishes in two places, once for the length-only query and once after C_Encrypt. Each place destroys `created` when keyIndex is 0, closes `ts`, checks `fits32(len + blockLen)`, and writes `*envelopeLen`. decodeEnvelope finishes the same way with `secret` and `len`. It also chooses its recipient inline. For index 0 it builds a session object from the DER in the first session. Otherwise it finds the token key by kPrivateLabel in the second session and asks for that key's modulus length. signData uses the same selection except that it never asks for the modulus.

The trouble is drift across copies. The envelope code refuses an oversized length with `refuse(...)`. The PBE code uses `RY_TOK_FAILED(Status::InvalidLength, ...)`. Signing uses `RY_TOK_FAILED` with a CKR_GENERAL_ERROR status. I still need to check what status `refuse` returns and whether it logs the same "---->" line. If it differs from InvalidLength, a caller could see a different code after this change. I will pass InvalidLength explicitly so the envelope paths match PBE and MAC.

I will put three small helpers in the shared file next to publicKeyFor. The first selects the private key. It takes a flag that says whether to ask the token key for its modulus length. Decoding needs that length because the RSA block is as long as the modulus. Signing does not, so making it always ask would add a C_GetAttributeValue call. That call could fail on a token key where signing works today. The second helper destroys the object, but only when told to, and then closes the sessions. Its default is to destroy, which suits `secret` and the PBE key. The third helper reports the length and takes the refusal status and message from the caller, so each path keeps its own text. The signing file already has a local function with that name, so it has to be renamed. It can forward to the shared helper with its CKR_GENERAL_ERROR status.

The order of steps has to stay the same. The object is destroyed before the sessions close. The sessions close before the length check, so an oversized length still leaves nothing open. A token key is never destroyed. An index-0 key lives in the first session and a token key in the second. In the length-only encode branch, `secret` is destroyed first and `created` after it, and the reported value is still `len + blockLen`. The comment about the modulus moves into decodeEnvelope above the selection call.

The same helpers also fit signData, pbe and mac, so those callers change with this one. In mac, the length is reported only when signing, as before.

A test should cover several things. With key index 0, the created object is gone and the sessions are closed after both the length query and the full encode. Decoding with a token key must split the envelope at that key's modulus length. Signing with a token key must not fail merely because the modulus attribute is unavailable. Where an oversized CK_ULONG can be simulated, the test should check that the returned status is InvalidLength for the envelope and data paths.